Several test files have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the column limit. Streamed failure messages, initializer lists, lambdas inside count_if, and trailing comments are laid out inconsistently. Running the formatter over these tests therefore produces noise, and that noise hides real edits in later reviews. I want the destination, VAT dialog, report manager and fiscal receipt tests brought back to exactly what the configured formatter produces. No test behaviour, expectation or message text may change.

In the destinations test, the check that only one file remains in the PDF folder puts its "no temporary file left" message on a separate line, though the whole statement fits within the column limit. Two other statements go over the limit. One is the transcript check for "Dokument nije odštampan:" and the other is the check that the transcript names the KIVO PDF. Each streams its transcript as a failure message on the same line. The lp arguments comparison goes the other way: it keeps c.queue on the closing line of a wrapped EXPECT_EQ, where the formatter wants it on its own continuation line.

The cause is only that the code is out of step with the formatter configuration. One option is to touch up just the lines that look wrong. I would rather run the formatter itself over the affected files and accept its output as it is. Then a later run is a no-op, and reviews stop showing unrelated whitespace changes. Some of its choices look odd. Trailing comments in the VAT dialog run list get realigned by groups. The first long lambda in count_if is wrapped differently from the second. Most of the fiscal receipt cases are expanded one field per line, and some of their lambdas become multi-line bodies. Even so, matching the tool matters more than my own taste.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, and that includes the non-ASCII text such as "RAČUN 7" and "odštampan". Streamed messages must stay attached to the same assertions. Initializer lists such as the expected engine log Lines and the ExpectedBox vector must keep the same elements in the same order, even where several elements end up on one line. Comments must stay beside the run entries they describe.

Nothing outside the tests needs to change, and no test is added. The check is that every test compiles and passes exactly as before, and that running the formatter again over these files changes nothing.